The logic that cuts lines into fixed-size pieces and counts them lives only inside the walk code, so it cannot be tested on its own. Make it a reusable search routine next to find_bytes, so piece counting over line feeds and long lines can be checked directly.

Today walk_to does the counting inline. It loops with find_unit for each '\n' between walk.at and pos, adds the line length divided by piece_bytes, rounded up, and moves past the line feed. It then adds the whole pieces left before pos and advances walk.at by that many pieces. None of this can be reached from a test without the whole walk. I want to declare count_pieces in the search header beside find_bytes and find_unit. It takes the piece start from, the limit to, piece_bytes, and an int64 accumulator. It adds the pieces that end before to and returns the start of the piece that holds to. walk_to then becomes a single assignment. An accumulator passed by reference matches how walk.pieces is updated now, and it needs <cstdint> in the header.

The tests should pin down the edge cases at piece size 3. An empty text gives 0 pieces at offset 0. A line of 10 bytes plus its feed gives 4 pieces. With 9 bytes, the line feed becomes its own fourth piece. Seven bytes with no feed give 2 whole pieces, with the returned start at 6. Forty bare line feeds give 40 pieces. Mixed long lines give 7 + 11.